When a host sets two polygons with the same ID, shades that ID and then calls Delete, the later entry goes but the earlier one stays shaded. Its dots remain on screen and Poly().Shading still reads as set. Deleting an ID should leave no shading for that ID on any entry, at any zoom, and a later zoom must not repaint it. Other shaded polygons must keep their dots, even one with an identical outline. The control's single class has also grown hard to fix safely. Its internals should be split up, and hosts that include the control header should still see the same public types.

Right now the control's header carries everything. It declares the public value types (Point, Poly, Error, Line, DotBatch, oleToColor) and the whole private machinery: the Edge, Region and Shade structs, the store of polygons and edges, the grid hit index, the drawing and dragging state, the tip label, the timer and dozens of helpers. Each Shade records an owner, the store index of the polygon it was filled for. Delete probably drops only the shades owned by the entry it removes, through dropShadesOf. So with duplicate IDs, the earlier entry keeps both its Shading and its dots. The existing test even pinned that down: "the later entry with ID 2, never shaded: the earlier keeps its shading".

That is the wrong outcome for a host. It deletes an ID and still sees that ID shaded. The fix belongs in the part that owns shading: when an entry is removed, every entry with the same ID should have its Shading set to 0 and its shades dropped. refillShaded, which runs after a zoom, must then find nothing shaded for that ID. Shades should stay keyed by owner index, not by outline, so that two polygons with the same outline shaded at different levels stay separate.

I could patch dropShadesOf in place. But the header is the real cost: every fix in shading, editing or input touches one class with all of its state in view. I would rather split it into parts behind owning pointers. A zv::PolyStore holds polygons, edges, regions, shading and the hit index. MapViewport handles picture, zoom, scrolling and painting. A MapEditor holds modes and editing, and a MapPointer handles pointer input and the hover tip. The public types move into zvtypes.h, which the control header includes, so hosts that include zvmap.h still get them unchanged. The getters that read moved state (ZoomFactor, SurfaceLeft, mode, PolyCount, Picture, DrawWidth, Image, PVisible and the rest) become out-of-line forwards. Only the control's own surface properties, such as back colour, border and mouse pointer, stay as members. The MapTipLabel friend goes away. MapViewport stays a friend, and its mouse events reach the pointer part through viewportPress, viewportMove and viewportRelease.

Because the header holds unique_ptrs to forward-declared types, the destructor has to be defined in the source file, where those types are complete. I still need to check that it is not defaulted inline. The source file drops its local helpers (rounding, button and key codes, tool cursors, store limits) and instead includes the four part headers. Those helpers have to live in the parts now. Whether any other file included the old parts header still needs a look.

Edge cases to cover. The other polygon may sit between the two ID-5 entries or after both. A zoom other than 100 % changes display coordinates and the dot grid. Deleting the last remaining entry of the ID must leave the other polygon's dots alone. Shading the same polygon again must replace its dots, not add a second batch.

Tests should cover several things. With duplicate ID 5 at 100 % and 250 %, and in either order, shade it, then Delete(5). The pixel at a dot of the earlier entry must turn white. Poly(0) must keep its outline and have Shading 0, and ShadeDots must hold only the other polygon's batch, with its colour and bounds. After Zoom(100), still only one batch remains. For two identical outlines shaded 1 and 2, deleting one must leave the other's warning dots, and reshading it must yield a single batch in the new colour. The existing duplicate-ID test changes to expect unshading.